When a batch write into a bounded list names a position with a negative index and also resolves that position itself, an item appended meanwhile by the same write shifts where the negative index lands. The store can then go to a different position than the one claimed. The store should go where the write claimed.

Today `SlotKey::at` handles a named negative index by adding the list's current size whenever it resolves the slot. A slot whose write already resolved it (`follow`) stores its position in `pos`. That position comes from where the write claimed it. Other writes cannot move it, because the write holds the list's positions. A plain occupant, which is not told apart by identity, is taken as `at` gives it. So if an item lands after the claim, for example another item the same batch appends into a room it kept, the size grows. Recomputing `index + size` then points one place further toward the end, and the store lands on a slot that was never claimed.

The fix is for `at` to use `pos` whenever `follow` is set and to use the from-the-end reading only for slots not resolved by their write. I keep the negative-index path for unresolved slots because they do need to track the list's length at read or store time. The comments on `index` and `follow` need updating to say this. A test should run a bounded-list batch that appends an item and also stores at a negative index through a plain (non-tree) occupant, and check that the store hits the originally claimed position. A second test should check that an unresolved negative index still counts from the end.